A scenario's put step always leaves it to the store to decide whether the resulting event is a Create or an Update. Some plugin behaviour depends on which one it receives, so a scenario author needs a way to force either one. A put step should accept an optional event-type key, and the reader should reject any value other than Create or Update with an error that points at the offending line and column.

At present the scenario reader's put step takes only its path and `value`. The allowed keys come from the `kActions` table, and an unknown key produces "unknown key … it takes put, value, note, events, logs". After reading the value, the Put case returns true. The Step struct has nowhere to record an event type. So I need to add "event-type" to the put entry in `kActions`, which also changes the unknown-key message to list it. Step needs a string `eventType` field, left empty to mean "let the store choose". I'll add a small `EventType` validator next to `Status` and `Level`. It accepts only a scalar reading exactly Create or Update and otherwise fails on that node with "the event-type of a put is Create or Update". Because the key is optional, the Put case returns true when it is missing. Whatever runs steps probably still needs to pass `eventType` to the store; that needs checking.

The level-name helper is moving into a shared story_text header as `LogLevelName`, so I'll include that header and update the `Level` parser to call it. Tests should check that a put without the key leaves `eventType` empty and that `event-type: Create` is read through. They should also check that `Delete` fails at the value's position (4:17 in the malformed-input case), and that the unknown-key message now lists event-type.